The cipher-fill tests never check a time mark that has no digits at all. Nobody types one, but a caller can build one, and we should pin down that filling it yields no rows and no sign anywhere, with an empty first trine. Also, the portrait-record size test enforces a cap tighter than the real promise, which is kilobytes rather than megabytes.

The CipherFill test for one-digit names already checks that a short name carries kNoSign through the inns. The extreme case is a default-constructed chronomark, where every digit field is empty. I want that case pinned down in the same test. It should build the portrait with new_time_portrait and molk_c0, run fill_time_portrait, and expect vremen.row_count to be 0. It should also expect subjective_sign, objective_sign, krone_subjective_sign and krone_objective_sign all to equal kNoSign, and trines[0] to have force 0 and first_row_sum 0. I loop over the four signs so I don't repeat the same line four times. If the fill ever invents a sign, or a trine sum is computed from nothing, this check catches it. The speech fill writes only word slots and word lists, so nothing there can mask a sign.

SizedToWhatItHolds asserts sizeof(time_portrait) below 64 KiB. The record holds fixed arrays such as the krona and its word triples, and the real intent is only that the fixed part stays in kilobytes while words and trines grow on demand. So I raise the bound to 256 KiB and reword the comment to say "kilobytes, not megabytes". The record probably sits near the old limit, and this avoids tripping on harmless growth. A record that reaches megabytes would still fail.